The report benchmarks choose which generated journal to read by changing the process's working folder before each run. That hidden global state leaks from one benchmark to the next. It also no longer matches how the report, the print form and the journal store are meant to find their files. Each benchmark should name the journal it reads directly, so that runs do not depend on the current directory and the benchmarks keep building.

Right now BM_ReportPages, BM_ReportPdf and BM_PreviewShown each call QDir::setCurrent on bench::journalFolder(years). After that, JournalReport or TPrintForm is built with no information about where the journal is, and it presumably resolves its files against the current directory. The rest of the project is moving to an explicit JournalLocation. TPrintForm now takes a location and passes it to its JournalReport base, JournalStore takes one, and the tool code drops its own folder-entering. So these default constructions no longer fit, and relying on the working folder is the very coupling that is being removed.

The fix is small. Build a const JournalLocation from bench::journalFolder(years) once, before the timed loop, and pass it into each JournalReport and TPrintForm. One alternative is to keep setCurrent and also pass the location, but that leaves the global change in place for no reason. Another is to build the location inside the loop, which would add work to the timing. The location outlives every report and form made in the loop, since it is declared at function scope. The QTemporaryDir used for PDF output and the owner widget stay as they are. A good check is that page counts and PDF output stay the same when the process is started from an unrelated folder.